Saving a report as a PDF over an existing file can destroy that file. If rendering fails partway, the user is left with a truncated or corrupt PDF where their good copy used to be. A save must either fully replace the old file with the new document or leave the old file exactly as it was. In both cases the user should still see the write-failure error.

Right now `offerPdf` points the `QPrinter` straight at the path the user chose and then runs `document(pdf)`. If that throws an `Error`, it rethrows with `kWriteFailure`. The printer has already opened and started writing the target by then, so any earlier contents are gone and a partial file stays behind. I want to print into a sibling draft next to the target and only move it into place once `document` returns. Keeping the draft in the same directory keeps the move on one filesystem, so `std::rename` can be an atomic replace. I'm not using `QFile::rename`, because it refuses to overwrite an existing destination. To make a delete-then-rename pair work I would have to remove the old file first, which reopens the gap I'm trying to close.

Failures now come from two places: an `Error` thrown by `document`, or a failed rename. I'll track both with a single `written` flag. If either fails, I delete the draft and throw the same `kWriteFailure` message naming the user's file, not the draft. The cancelled-dialog early return and `PrintingFlag` stay as they are. I still need to check whether `QPrinter` flushes and closes its output inside `document()` or only when it is destroyed. If it only finalises on destruction, renaming while `pdf` is alive could move an incomplete file. That needs a look before I rely on it. I also need to check whether `document` can throw anything other than `Error`, since that would leave the draft behind. Tests should cover three cases: rendering throws, so an existing file keeps its bytes and no draft remains; rendering succeeds, so the file is replaced; the rename fails, so the error is raised.